The HTTP response is tied to layers above it. It names the kernel's connector and context types directly. It reaches session, context-path and proxy-scheme data through a global table of function-pointer hooks, and if a hook is missing it quietly falls back. It also makes and owns server pages. It is only released when the connection remembers to call a registered free function. As a result, any program that answers requests must link the server-page and servlet code, and releasing a response depends on the caller. I want the response to rely only on small request-facing interfaces, know nothing of server pages, and be released reliably along with its connection's arena.

Today the response header forward-declares HttpConnector, Context and ServerPage, and ServerPage is a friend. The response keeps a list of pages in serverPages_ and makes them through getServerPage. free() walks that list, frees each page, and returns the file map. alloc() registers a static freeResponse into InetAddress::FreeResponse, so the response is only released if the connection calls it when it releases or ends a request. sessionCookie and isSecureScheme go through HttpHooks::Current. If sessionIsNew or sessionId is unset, no cookie is written. If contextPath is unset, the path falls back to "/". The proxy scheme only counts when connectorProxyScheme is installed.

The root problem is the direction of dependency. The http layer calls into kernel and serverpages code through hooks, and the error-page module installs those hooks at static-init time. That is why every request-answering program has to link that module. The two hidden modes, "hook present" and "hook absent", make behaviour depend on what got linked rather than on what the request contains.

My plan is to have the response hold a RequestContext and a RequestConnector: narrow interfaces the http layer owns and the kernel implements. Session data comes through the request's RequestSession. Cookie creation then reads session->isNew() and session->getId() directly, takes the path from context_->getContextPath(), and judges the secure flag from connector->getProxyScheme() being "https". A global hook table is the obvious alternative, and it is exactly what causes the linkage problem. Keeping the kernel types and adding null checks would not cut the include edge. Callers that still want the kernel's Context get it from a non-inline getContext() that returns context_->asContext(), or null when there is no context. The raw interface is available as getRequestContext(). The request gets the same split, so the two stay symmetric.

Server pages move out of the response entirely. The friend, the list and getServerPage all go. Error pages are rendered through a renderer object in the servlet-side module instead of a hook that builds a ServerPage on the response. Every caller of getServerPage still needs a look, so each one can own its pages some other way. For lifetime, alloc() registers an arena cleanup that calls free(). Anything the response holds outside the arena, which is now only the file map, comes back when the arena is cleared, whether or not the connection remembers to do it. free() nulls fileMap_ after returning it, so an explicit call followed by the cleanup does nothing the second time. The header comments should state both facts.

There are some edge cases. sessionCookie must still return early when there is no request or no context. A null connector must still count as not secure. The proxy-scheme comparison assumes Str::isEqual accepts a null scheme, which I should confirm. The "/" fallback for a missing context path disappears, so the context implementation has to always supply a path. Other places that set InetAddress::FreeResponse, or call response->free() directly, probably need reviewing now that cleanup is tied to the arena.

Tests should pin down several things. Clearing the arena returns a set file map to the cache. Calling free() and then clearing does not return it twice. A new session produces a vsessionid cookie with the context's path that is HttpOnly and SameSite strict. Secure is set for a secure request or an "https" proxy scheme and not otherwise. getContext() returns null with no context. And a context's error page still renders the status code and the escaped message.